Reading and sorting directory entries happens in more than one place. Directory::names carries its own copy of the readdir loop, which skips "." and ".." and sorts by bytes. A benchmark also reads log files by hand with streams instead of using the shared file helper. Fold these into one shared routine so every place lists names the same way.

listDirectory opens a DIR with opendir, throws a kFileNotFound failure when that fails, then reads the entries, drops "." and "..", and sorts the rest. Directory::names does the same after rewinddir on its duplicated stream, then closedir and std::sort. I want one routine that takes an already open DIR*, reads it from its current position, closes it, and returns the sorted names. listDirectory then only opens the stream and hands it over. Directory::names keeps its rewind and calls the same routine. That lets it drop <algorithm> and include util/Files.h instead. The header needs <dirent.h> for DIR. While I'm here, replaceFile is an anonymous-namespace function whose only caller is writeWholeFile, so I'll fold it in.

The routine must close the stream on every path. I should check what happens if a throw can occur before closedir. A test should check that names come back sorted by bytes without "." or "..", and that Directory::names returns the full list when called twice. The benchmark can use readWholeFile in place of its ifstream and ostringstream code.